Parallel chunk parsing counts hits, but the requests that the report panels beyond hits count never reach the run's statistics, so those panels come out empty or wrong whenever chunks are parsed by workers. Every request each chunk yields should end up in the run's totals exactly once, with the same result however many workers run and in whatever order they finish.

Today a ChunkWorker takes a chunk under the take lock in Take, parses it in Work into parsed_ (sorting hits into shards when sharded), and commits the hits in reading order. The parser probably already gathers requests into parsed_.requests, but nothing carries them further. They are plain sums, so unlike hits they need no numbering and no ordered commit. I give each worker its own request tally, seeded with stats_->hash_seed, and fold each chunk's requests into it at the end of Work, outside any lock; AddRequests probably empties parsed_.requests so the next chunk starts clean, which needs a look. Merging into the run's tally once per chunk in Commit would also work, but it would serialize on shared state for every chunk. So the worker merges once, in Take, when NextChunk reports no more input, since Take already runs under the take lock.

After the merge I reset the worker's tally to a fresh one, so a later call to Take that also finds no input adds nothing twice. Statistics must build its requests member from hash_seed, so hash_seed has to be declared before it, and ReleaseRecords should reset the requests too. A test should check that one worker and several workers give equal request totals on the same log. It should also check that requests are not counted twice after input runs out, and that releasing the records clears them.